The popup helper in this file has a call that runs past the project's column limit, so the source no longer matches the formatting the rest of the code follows. It should be brought back within the limit without changing what the helper does.

PanelPopupGoster takes the generic settings object, the panel, the positioning widget, the title and the ShowTitle flag. It forwards them, along with a pointer to Genel, to TK_PanelPopupFormF::PanelPopupGoster. If a panel was given, it then refreshes the theme on the panel's owner and returns the popup. The whole forwarding call sits on one line, assignment included, and that line is too long. Nothing is wrong with how it behaves. The only problem is layout, and it is probably part of a wider pass that rewraps over-long lines in several files.

I break the line after the `=` and keep the call with all its arguments on the next line. That fits the limit, and some of the other line breaks I am making in this pass break at the same place. Breaking inside the argument list instead would split a short call for no reason. I leave the argument order, the `if (Panel)` guard and the theme refresh alone. Since the behaviour stays the same, no new test is needed. A clean build, plus a formatter check if the project runs one, is enough.